Two comments in the main-form tests run over two lines where one would do. One covers how stored position numbers fall back; the other covers how dialogs hand the character back. They should each fit on a single line and stay accurate, so the test file reads quicker.

The first comment sits in StartUpPlacesTheCharacterAndAddsTheMainMenu, above the block that resets the form and stores "30000" for LastPositionX and "left" for LastPositionY. It says that stored values which are not 16-bit whole numbers fall back to their defaults, and that a place off every screen is brought back within reach. The second comment heads EveryDialogHandsTheCharacterBackHoweverItEnds. It lists the ways a dialog can end (its own commands, the window's close, Escape, or gone unclosed), then says the character returns once with the main menu and the clock keeps ticking. Both run to two lines.

I'm shortening each to one line and keeping the claims the tests check: the fallback, the return from off-screen, the single return with its menu, and the clock running meanwhile. I'm dropping the list of ways a dialog ends, because the test name already says "however it ends". Test code doesn't change, so the tests should behave exactly as before.